The home web view loads whatever URL the application hands it. A javascript: URL runs in the current page at once, and data:, file:, view-source: or engine pages are shown, all without the navigation policy being consulted. Mail and phone links opened by the app itself also bypass the policy, because the engine only passes those on after a click in the page. Every URL the app opens in the view should be held to the same scheme rules the policy applies to page navigations. Anything else should be refused and leave a diagnostics line, so the view only shows what the policy allows.

Today `HomeWebView` calls `m_page->load` directly in four places: the initial URL in `initialize`, the target after planning in `handleNewWindow`, `loadUrl`, and `reload` when it repeats an unfinished navigation from `m_loadingUrl`. None of them checks the scheme. The engine asks the navigation policy about most of what it loads. A javascript: URL, though, is run straight in the current page, and data:, file:, view-source: and engine pages can be shown before the policy has any say. Mail and phone links reach the policy only after a click in the page, so a mailto: or tel: URL the app opens itself is never decided at all.

The rule for which schemes the policy decides already exists as `HomePageState::isHandedToOperatingSystem`: http, https, mailto and tel. It is a private static, though, and the view cannot reach it. I'll move it next to the other URL helpers in the navigation policy as a free function, `isPolicyScheme`, and have both `HomePageState::handleNavigation` and the view use it, so the two cannot drift. Its log line truncates the raw scheme to 32 characters. I'll put that into a small `schemeForLog` helper that also lowercases, so both places name a refused scheme the same way.

In the view I'll add one private `load` that every path goes through, including `loadUrl`, which becomes a thin wrapper. I could guard only `loadUrl`, but the initial URL, the new-window target (which a planner redirect may have changed) and the reload of `m_loadingUrl` are just as much URLs the app opens. A single gate is easier to keep honest than four checks. The function returns a bool so callers can react. In `handleNewWindow`, `m_approvedUrl` is set before loading, and on refusal I clear it again so a stale approval does not linger for a later navigation.

Within the gate there are three cases. A scheme outside the policy set is refused with one `StartupDiagnostics` line, and the page is not touched. A URL with no scheme at all gets its own wording, since "refused to load a : URL" would read oddly. For mailto and tel the page should not load them. Instead, the planner gets the same main-frame action the engine would offer, with the method cleared since method, body and headers are unknown here, and `load` returns false. Building that action already happens inline in `handleNewWindow`, so I'll pull it into a `mainFrameAction` helper and use it in both places. Only http and https reach `m_page->load`. The scheme comparison is case-insensitive throughout.

Edge cases I want to keep in mind: a missing planner means mailto and tel are simply refused without effect, which is acceptable. `reload` still falls back to the engine's `Reload` action when no navigation is pending, and that path repeats the committed page rather than a new URL, so it stays as it is. The `startupTraceMark("load-requested")` after the initial load is still emitted even if the load is refused. That is worth a look but does not change the trace's meaning much.

Tests should pin down several things. `loadUrl` with javascript:, data:, file: and view-source: URLs must not call the page's load and must log exactly one line naming the lowercased scheme, and a scheme-less URL must log the no-scheme message. A mailto: or tel: URL must reach the planner with `isMainFrame` set and an empty method, and must not load the page. http and https in any case must load normally. `handleNewWindow` with a planner redirect to a refused scheme must leave `m_approvedUrl` empty. A reload of an unfinished navigation must go through the same check.